Reading a file currently appends it in small pieces, even when its size is known up front, so ordinary files pay for repeated reads and buffer growth. Files should be read at their present size in one go, while keeping the size limit and handling files that grow during reading.

Right now `read` opens the file and loops, pulling at most `readPieceSize` at a time until `maximumSize + 1` bytes have arrived or a read comes back empty. The comment explains why: one read of the full limit would reserve that much memory for every file, and the file may grow meanwhile. The cost is that a typical file is assembled from many pieces, with the buffer reallocated as it grows. I can avoid that without reserving the limit by sizing one buffer to `std::min(file.size(), maximumSize)` plus one spare byte, filling it with repeated `file.read` calls until it is full or a read returns nothing, then truncating to the count actually read.

If the spare byte gets filled, the file has grown since its size was taken, so I fall back to the existing piece loop, giving it only the room that remains up to one byte past the limit. That keeps the over-limit detection intact. The fallback also covers files whose reported size is zero but still yield data, since the spare byte catches that case. A file that shrinks simply stops short and is truncated. Tests should cover a file below the limit, one exactly at it, one above it, an empty file, and a file that reports zero size but has content.